The command tests compare captured packet codes against bare hex numbers such as 0x000C and 0x000D. A reader can't tell which command each number means, and a change to the protocol's codes would have to be hunted down literal by literal. The assertions should name the command they expect, so that the tests read clearly and stay tied to a single definition of the wire codes.

In this file, GetCompanyReturnsTheDeviceName checks that the single packet carries code 0x000C, and SetEncryptSendsStringWithTerminator checks for 0x000D. These are magic numbers, and the same problem runs through the session, stream and video-parameter tests. The simulator side already has a wire header, probe_wire.h, and its probesim::wire namespace holds named codes. So I'll include it and bring in kGetCompany and kSetEncrypt with using-declarations, to match the existing using probesim::Fault. Writing local constants in each test file is the other option. I won't do that, because it would make a second copy of the protocol table that could drift away from what the simulator decodes.

The assertions themselves keep the same meaning. Packet count, token, payload size of 65 and the trailing zero terminator are all unchanged. Only the expected code becomes a named constant. I still need to confirm that kGetCompany and kSetEncrypt hold exactly 0x000C and 0x000D, and that their type compares cleanly with packets[0].code in EXPECT_EQ. If both hold, the tests should pass exactly as they do now.